When Kiln starts in windowed mode, it calls a startup helper that fits windows to the screen. That resizing should no longer be forced on every window at launch. Windows should open at the sizes Qt and the individual windows choose.

Right now main takes the windowed path when WantsWindows is true. It builds the QApplication, runs qt_common::SetUpApplication, and then calls qt_common::FitWindowsToScreen before it constructs kiln::ui::MainWindow and passes the first argument, if there is one, to Start. That extra call fits every window to the screen at startup, whatever size that window would have chosen itself. The fix is to drop the call and the screen_fit.h include that only it needs. The command-line path through RunCommandLine stays as it is, and so does the way Start gets its argument.

I could keep the call and make it conditional, but a global fit at startup is the wrong layer. Sizing should belong to each window. Other binaries probably call FitWindowsToScreen too, so I still need to check whether the helper has any callers left or can go. A test should confirm that the main window opens at its own chosen size and that file-argument startup still works.